When `existingObjectsWithIDs` is given IDs from several entities and the batched read from the store fails, every ID that still needed loading gets the same error, including IDs that looking up one at a time would find. If one entity's table is dropped by another program, the records of other entities should still be returned. Only the IDs whose own lookup fails should get an error, matching what `existingObjectWithID` returns for each ID in turn.

Today `existingObjectsWithIDs` builds one batched load through `d.loadFromSource(toLoad, loaded, &loadError)`. Later, for each ID that is still missing or a fault, it checks `read`. If the read failed, it calls `fail(i, loadError)` for that ID. The read stops at its first failing group, so one bad group poisons every ID that was queued for loading. The batched call then disagrees with the one-by-one lookups it is meant to mirror. There is already a fallback path for IDs whose `loadOf[i] == ids.size()`: it calls `existingObjectWithID` and reports that call's own error. Reusing that path when `!read` is the simplest fix. Each pending ID then gets exactly the result a single lookup would give.

The batch error is still captured so that `loadFromSource` can run. I rename it `readError` and note that it is not reported, because the individual lookups report their own errors. Only records still missing or faulted take the fallback. Objects already registered and filled in stay untouched. Duplicate IDs keep their order semantics, because the loop still runs in the given order. The test saves News and Toptenz rows, collects their IDs, and drops the News table with raw sqlite. It then checks that the batched call gives errors for the News IDs and titles for the Toptenz IDs, the same as calling `existingObjectWithID` on each ID in turn.